The trace buffer stress test, where four writers and two readers share one channel, has each writer produce a fixed 60000 records. How long it runs therefore depends on the machine and build. It can be slow on a debug or instrumented build, and very short on a fast one, where it may hardly overlap readers with writers. I want the test to run for a fixed stretch of wall-clock time instead. It should still check the final line count exactly against what was written. When a reader sees line numbers go backwards, the failure should say so rather than show up only as a bare false flag.

Right now each writer thread loops seq from 0 up to kRecords. Every fifth record it packs a second record into the same write call. At the end the test expects the channel's end line to be kWriters * kRecords + 1. Readers poll info() and check every line with CheckRecord. If start or end ever drops below the previous value, they set failed and break. That makes the final EXPECT_FALSE(failed) fire without saying which check tripped. Because the work is fixed, the test's runtime and the amount of reader/writer overlap both depend on machine speed, which is a poor fit for a race test.

I'll take a steady_clock deadline two seconds out. Each writer loops while now() is before it, with seq counting every record it emits, including the second record of a paired write. When its loop ends, the writer adds its final seq into a shared atomic recordsWritten. The final expectation then becomes recordsWritten + 1 == end. I could keep a fixed count and only shrink it, but then the test would still be tuned to one machine. A deadline bounds the runtime everywhere and still lets fast machines do more work. Records from one writer still carry increasing seq values, so the in-order check in readers stays valid.

The pairing condition now tests seq after the increment, so which calls carry two records shifts slightly. That doesn't matter for what the test checks. Since start is no longer needed at the end, I'll pass nullptr for it to info(). The readers' "line numbers went back" break gets an ADD_FAILURE with that message.

I'm also looking at trbuffer_initializer alongside this. The debug heap sets up the synchronisation state on its first use, and until then spin locks probably only record their owner. That would make early concurrent trace calls unprotected, which a stress test like this would likely expose. Calling free_d(malloc_d(1)) before TraceAnchor_init makes the locks real from the first trace call. It also orders the anchor's atexit teardown before the leak check. The test should pin down no torn lines, per-writer ordering, monotone line numbers, and an exact final count.